The Qt front end shows only one window, the one for the main screen, and only clocks that run at 100 ms. The App can now have more than one screen loaded at a time: the main screen, the goodbye screen and the help window, each meant to get a window of its own. Some screens also want a 500 ms clock. The front end should open a window when its screen loads and hide it when the screen unloads. It should keep every window up to date after any event, drive both clock rates, and let the screen decide what closing a window means, for example by asking the quit question.

Today MainWindow is built around a single screen. It dispatches events with app_.dispatch(event), reads app_.screen() and app_.generation(), and has one timer. That timer wakes every 100 * ticks_per_wake_ ms and delivers the quiet 100 ms ticks in order. closeEvent dispatches a close event itself, and when the App has finished it accepts the event and quits. main.cpp makes one window and shows it. The App now keys screens by Slot, and screen(slot) returns nullptr when that window is closed, so none of this fits any more.

I will give MainWindow a Slot and pass it through to dispatch, tick, screen and generation. When the slot has no screen, sync stops both timers, hides the window and resets generation_shown_ to -1. That way the next load counts as a new screen. The main slot cycles through title, sign-in, board and summary in the same window. When the window name changes on a new generation, the old widgets cannot be reused. I will drop the renderer, delete the surface's direct child widgets, build a fresh Renderer and clear menu_shown_. A screen with no menu bar on a new generation clears and hides the menu bar and empties actions_ and menus_. A screen that has one shows it again.

For clocks I add a second QTimer for 500 ms and move the start/stop logic into sync_timer(timer, screen, interval). Only the 100 ms clock batches quiet ticks through ticks_per_wake_. The 500 ms clock wakes every 500 ms and delivers one tick each time. tick(interval) loops ticks_per_wake_ times for 100 and once for 500, and stops early when the App finishes. I could have given every slot one shared clock owner. But timers_wanted is asked per screen, so each window keeping its own pair is simpler.

An event in one window can change another: opening help, or moving to goodbye. So after an event a window must sync the whole set, not just itself. MainWindow gets an after_event hook that syncs only itself by default. A WindowSet holds one window per slot, creates each window lazily when its screen first appears, and points after_event at sync_all. sync_all still syncs windows whose screen is gone so they hide. It calls on_new_window before showing, so main.cpp can set the dialog parent and tests can hook in. It shows, raises and activates a window only when the window is opening. It stops early if the App finished during a sync, because MainWindow::sync then closes windows and calls QApplication::quit.

closeEvent changes meaning. The window ignores the close and sends a close event through send, and the screen decides whether to unload. The hide then happens through sync, and the finished path still accepts. The menu-item handler also has to check that the slot's screen still exists before it reads its menu bar back, since the item may have unloaded it. main.cpp swaps the single window for a WindowSet and parents message boxes on the main slot's window if there is one.

Tests should pin down several things. Opening help produces a second visible window while the main one stays. Unloading the help screen hides its window. A screen change in the main slot with a different window name rebuilds the widgets and clears or hides the menu bar. A 500 ms screen ticks with the slow timer alone. Closing a window asks the screen rather than closing outright. After the App finishes, no window is reopened.